In the generated routine reference, the "Lqsz" and "Lwtm" models get the selector's general meaning for their measures, and for some measures that text is wrong. In Lqsz a lost call is one that finds the MXQZ waiting places full. In Lwtm an "overflowing" call is one not answered within MXWT, and that changes what Loss, Atme, Qsze and Perf count. The documentation should describe what each of these models actually measures.

Today measure_text returns the "not implemented" text for STUB rows. Otherwise it returns measure_of(r.selector)->meaning as soon as the selector maps to a Measure, and only falls through to deriving a suffix from r.name when it does not. So every model sharing a selector gets the same sentence, whether or not that model defines the measure the same way. I want a small table keyed by model name and measure suffix that is checked first. The suffix comes from the name after its first four characters, with a leading "Frac" or "Shrk" stripped, so fractional and shrunk variants inherit the override. That means moving the measure_of lookup below the suffix computation.

I prefer a static table to adding model-specific fields on Measure, because only a handful of combinations differ, and this keeps the general table clean. The match must be exact on both suffix and model, so "LossRate" is not caught by "Loss". The LossRate and Perf entries mention that the code goes in ECDE, which keeps them in line with the with-code routines. A test should check that an Lwtm Loss row, and its Frac or Shrk variant, gets the overflow text, and that another model's Loss row still gets the general meaning.